When I make a node's title bold, either with the bold segment in the node style pane of the sidebar or with Format ▸ Toggle Bold, an auto-sized node, an ellipse especially, does not grow to fit the wider text. The label ends up cramped or clipped until I resize the node by hand. An auto-sized node should resize to fit its text after a font style change, keep its vertical center, and undo as one "Change Font Style" step. A node I have sized by hand should keep its size.

Today a font style change, bold for instance, updates the node's style but leaves its size alone. Auto-sized nodes therefore keep the dimensions they had with the lighter font. On an ellipse this is easy to see, because the inscribed label rectangle is tight, so wider bold text overflows. The existing autosizeNode already knows how to measure the label and fit the shape. The font-change path simply never calls it.

I plan to add a small helper, autosizeNodeAfterFontChange. It calls autosizeNode with autosizeKeepCenter when node.autoSize is true and returns the node unchanged otherwise. The font-style actions in the sidebar pane and in the Format menu both need to route their updated nodes through it before calling updateNodes. Keeping the center means the node grows around itself rather than growing out from its top-left corner. Honoring autoSize is essential, because a user who dragged a node to 200×90 has opted out of automatic sizing, and a font toggle should not undo that choice. I still need to check whether the update operation passed alongside needs to report a size change as well as a style change. I also need to confirm the resize joins the same editing session, so that a single undo named "Change Font Style" reverts both.

The test starts by turning the child into an auto-sized ellipse through a normal editing session and records its plain size and center. It then clicks segment 0 of fontVariantSegment in the NodeStyleInspector. After that it checks several things: the font now carries the bold trait, the width has grown, the size equals what autosizeNode computes for the bold node, center.y is unchanged, the undo action name is "Change Font Style", and the layer bounds eventually match. It also saves a screenshot.

Next, toggleNodeBold: should bring the size back to the plain size exactly, which confirms the round trip is symmetric. Last, the other node gets a hand-set size of 200×90 with autoSize false and is selected before toggling bold. The test expects it to be bold and still 200×90. Together these cover the sidebar path and the menu path, auto and manual sizing, and the undo naming.